The struct that holds a painted button's stored settings inside a control's layout has a name that doesn't match the layout-side types around it. It reads as if it belonged to the button widget itself. The name should make clear that this is layout data. Nothing about how buttons load or behave should change.

Today ControlLayout carries a member `button` of type ButtonSettings. That struct holds the values the button's property bag reads under keys like "btype", "tx" and "coltype", with defaults such as buttonType 3 and colourScheme 1. Its siblings are named for the layout (ControlLayout), while "settings" sounds like the widget's own live state, and PaintedButton already uses a Setting enum for its properties. I'll rename the struct to ButtonLayout and reword its comment to say these are the layout's stored settings for a button. The member name `button` and all field names and defaults stay as they are, so only the type spelling changes.

Every place that names the type has to follow. makeButton binds `control.button` by const reference, and I'll update it. The local variable there can keep the name `settings`. Alongside this, PaintedButton's face member moves to m_face with camelCase members, but that is a separate tidy-up. This is a pure rename, so no behaviour test is needed. The build is the check, and any remaining references elsewhere still need a search.